Drawing markup text does more work than it needs to. Each run is printed, and then its width is measured again in its own font just to place the next run. The print has already moved the current point by that width. Tables with thousands of cells draw a lot of markup, so this repeated measuring is felt. I want each run measured once, with the following runs placed exactly where they are today.

Right now `MarkupDrawer::draw` calls `drawRun` and then calls `surface.textWidth(run.text)` while the run's font is still set. It uses that width to move `x0`/`y0` along the angle, and only then restores the captured font. In the plain-text branch, `drawRun` sets the current X and Y to `xr`/`yr` and calls `surface.print`, which already moves the current point by the run's width. So the text gets measured a second time for a number we could read off the surface. I'll have `drawRun` return the width. The print branch returns `surface.currentX() - xr`. Every other path, such as symbols drawn through `SymbolShapes::draw` and whatever the hidden branches do, falls back to `textWidth(run.text)`, exactly as before. Doing it inside `drawRun` keeps the knowledge of how each run was drawn in one place. Caching widths in `draw` would still cost a measurement per new string.

The header declaration needs the new return type and a short comment. One thing to check is that `print` really moves only `currentX` by the width, in the same units `textWidth` gives. If it also wraps or moves Y, the difference would be wrong, so I'll read `print` before relying on it. The new table benchmark should show the gain. A test should pin down that consecutive runs with mixed fonts, sub/superscripts and symbols land at the same positions as before.